When the panel renders through Mesa's software rasteriser, each frame is handed to Mesa's own worker threads. For one small panel that hand-over costs more than it saves, and a moving top spends noticeably more CPU per frame than it should. Rendering should default to a single raster thread, while a user's explicit setting for this stays in force.

Today QtGLPlatform builds contexts on Qt's OpenGL. wglCreateContext makes a QOpenGLContext for our own DC, and CanCreateContexts creates a probe context to find out whether Qt has any OpenGL at all. Neither path says anything to Mesa, so llvmpipe starts its default pool of rasteriser threads and splits every small frame across them. Per-frame CPU goes up from the hand-off. Mesa reads LP_NUM_THREADS when the first context is made, and "0" means it rasterises on the calling thread. So I only need to set that variable before any context exists and leave it alone if the user already set it, checked with qEnvironmentVariableIsSet.

Either entry point may be the first to create a context, the probe in CanCreateContexts or the real one in wglCreateContext, so I call one small helper in both before either makes its context. Calling it again later is harmless because the variable is already set. A test should check that an unset LP_NUM_THREADS becomes "0" after either call, and that a value set beforehand is kept.